When the test print server cuts a document short, the client can see the cut and connect again before the server has recorded the document's end or, for the "server gone" case, removed itself. The recorded events and the reconnect's outcome then depend on timing. Every bookkeeping step should finish before the client can notice the cut.

In the send-document handler, a cut document currently shuts the client's socket down with `::shutdown(..., SHUT_RDWR)` right away. Only after that does the handler set FDocumentTaken, unlink FPath when JobAnswer is jaRefused, and call Record. The shutdown is what the client reacts to. The cancel path now reconnects and asks Get-Job-Attributes before any Cancel-Job, so the client can reach the server again quickly. That next request can be recorded ahead of "send-document 5 cut". In the jaRefused case it can also still connect, because FPath, probably the listening socket's path, is not yet gone.

I am moving the shutdown to the very end, after the lock-guarded FDocumentTaken update, the Record call and the unlink. Nothing those steps do needs the socket closed first. I considered making the tests tolerate reordering, but that would hide real ordering in the expected event lists. The tests that need this are the ones listing events after a cut: "send-document 5 cut" must come before the first Get-Job-Attributes 5. In "the server gone" case, no further events should appear at all.